Undoing or redoing a large step, such as an import of a few thousand tasks, feels stuck. The frame works out what the step involves on the main thread before any progress window appears, so nothing shows and Cancel is out of reach during that time. The step itself also rereads the same pages many times. A large undo or redo should bring up the progress window right away and keep the task list in step with it. Runs that touch many records should also not be slower than they need to be.

Today Main::takeStep calls history.plan(undo) first and only then decides how to carry the step out. Building a Plan is probably the costly part for a big step, and it runs on the main thread before carryOutWithProgress shows anything. What the frame needs up front is smaller: the step's name, which nextUndo/nextRedo already give, and a rough size for choosing between a quiet run and the progress window. So I am adding UndoHistory::sizeOfNext(undo) and leaving the full plan to later work.

sizeOfNext only counts Journal rows. It reads the stacks and takes the top step of the undo or redo stack. Because entries can sit under a newer step marked with the undo or redo mark plus the step id, it counts under newestMarked when that is positive, and under the step's own id otherwise. Several edge cases return 0: no journal tables, or an empty stack. Zero entries, a non-empty detail, and no newer marked step mean the step is restored from a copy, such as New Task Database, where only the plan knows the size. That case, and any sql::Error, returns -1, which the caller treats as large. If the tables cannot be opened or there is no connection, it also returns -1.

In carryOut, when plan.size exceeds undo::kRunSize, I raise main's cache_size to -65536 before the transaction. I raise the archive's to -16384 only when an archive is attached for writing, not when a kept copy is attached for reading. The frame test should import 2500 tasks, trigger Undo, and check that UndoProgress is shown, that the status reads "Undone: Import of 2,500 Tasks", and that the list empties. Redo should bring the 2500 back.